On the days the clock changes, a task's due time is an hour off. A task set for 03:30 on the spring-forward day is treated as due and reminded at 04:30 by the clock. A task set for 23:00 on the autumn day comes at 22:00. The overdue tint and snooze captions drift the same way. A due time should mean the wall-clock time the user chose and sees, on every day. That includes sensible answers for a skipped time (02:30 in spring) and a repeated one (02:30 in autumn), so reminders never arrive early or late around these dates.

The existing test for the clock change asserts that on Berlin's 23-hour day, 2025-03-30, `DueDate::moment(day, 600) - day` equals exactly 600 minutes. That means a due time is currently counted as minutes after local midnight. On an ordinary day that is the same thing as the clock time. On a day that loses or gains an hour, everything after the jump lands an hour away from the time the caption shows. The test was pinning the bug. The user types and reads 10:00, so the moment has to be 10:00 on that day's clock, not 600 minutes after midnight.

The fix belongs where a day and a minute count turn into a moment. Ideally there is one conversion that resolves the time through the calendar's time zone. `DueDate::moment`, `isOverdue`, `color`, the store's `taskDueNow`, `markDueReminded`, `snoozeDue` and `DueDate::dayForTime` all depend on that mapping. Snooze works the other way round. Fifteen real minutes after now have to become a day plus clock minutes, and that result must read back to the same moment. A fixed offset from midnight is what the code suggests, and it is exactly what fails. So both directions have to go through the zone. Patching each caller with a plus or minus one hour would be wrong.

Two cases have no obvious single answer. A time inside the skipped hour, such as 02:30 on 2026-03-29, does not exist. I want it to mean the moment the clock jumps past it, 03:00, rather than some earlier instant or nothing. A time inside the repeated hour, such as 02:30 on 2026-10-25, happens twice. I take the first occurrence, which is 150 real minutes after midnight. After that, 04:00 is five real hours past midnight. A due date without a time should still mean the next local midnight, so the 23- and 25-hour lengths have to come out right there as well. `dayForTime` has to decide "already passed today" by the clock. At 03:40 on the spring day, 03:30 means tomorrow and 03:50 means today.

For tests I'll add a fixture derived from `DueTest` that sets the time zone to Europe/Berlin with `Cal::setTimeZoneForTesting` and clears it in teardown. It opens by asserting the day lengths of 23 and 25 hours, so a wrong zone cannot make the tests pass by accident. One table covers the moments for both days: early, late, skipped, repeated, and an ordinary day. For each row it checks the overdue boundary one second before and at the due moment, and the Accent-to-Red tint switch. Reminder tests check that a task fires exactly at the shown time, not a second before, and not an hour early or late. They also check that `markDueReminded` records that shown time and that the task doesn't fire again.

Snooze cases cover 03:10 and 01:50 on the spring day, where 15 minutes across the gap lands at 03:05, stored as 185 minutes. They also cover 22:50 and 23:50 on the autumn day, where the second rolls into the next day at 00:05. Each checks the stored day and minutes, the caption ending, and that the reminder comes exactly 15 real minutes later.

The old test keeps only its snooze-across-midnight assertions for 2025-03-30, which still hold. I'll rename it to say so and drop the midnight-offset expectations. Calendar-side code that proposes default times on these days probably needs the same look.